The fuzz target for the description reader and compiler checks rules that are now out of date. A transfer is accepted as long as its source and destination addresses start inside tile memory, even when the buffer runs past the end and a SEND would wrap round. Every such buffer should be refused, and the target should fail if one gets through. Refusals from the reader should also give a line and column. The target's refusal checks must keep up with how the reader names keys and treats odd input. Otherwise the fuzzer raises false alarms or misses real bugs.

The target feeds text, or a byte-drawn description, to the reader and then checks three outcomes. In `check_refusal`, a refusal must have a reason. Its path may be empty only when nlohmann's plain parse fails, gives no object, or gives an object without "phases". Otherwise the path must resolve in the parsed document through `path_exists`. In `check_accepted`, an accepted transfer needs a 4-byte-aligned source below 0x100000 and destinations that meet the same test. In `check_compile_error`, errors the reader should have prevented are flagged, such as `DestinationCount`.

The address rule only looks at where a buffer starts. The compiler now finds buffers whose last word lies past `TILE_MEMORY_BYTES` and reports them under a new error kind. The reader is meant to refuse them first. So `check_accepted` has to test the whole extent: the address plus count times four must not exceed 0x100000, for the source and for every destination. I do the sum in 64 bits. A `uint32_t` address near its maximum plus the word count would wrap in 32 bits, and the check would pass wrongly. The switch in `check_compile_error` also needs a case for the new kind that fails the run, because reaching it means the reader let a buffer past tile memory through. Adding the case keeps the switch complete rather than leaving the kind to fall through silently.

The reader now reports a line and column, so I check that both are at least 1 on every refusal. Three changes in how the reader works affect the path checks. First, paths now name keys the way messages echo them, bounded and escaped. `path_exists` compares raw keys with `starts_with`, so a long key or one with control characters would look missing. I compare the echoed form instead, and I keep the longest key that fits so that a shorter key which is a prefix of it does not win.

Second, the reader refuses a NUL byte anywhere as a whole-file error with an empty path. The plain parse stops at the NUL, so text such as a valid object followed by a zero byte parses as an object with "phases". The current check would then report a spurious "refusal without a path". Any NUL in the text therefore has to count as whole-file. Third, the reader takes numbers as text and refuses an out-of-range one where it stands, with a path. nlohmann, though, discards a document that holds a number too large for a double. The existing check would then report a path that is not in the document.

When the plain parse is discarded and the path is non-empty, I skip the path check. That is the simplest rule that stays correct. The cost is real: for any discarded document the target no longer checks that a non-empty path exists, not only for huge numbers. Checking only the number case would mean reproducing the reader's number grammar in the harness, which I would rather not duplicate here.

The fuzzer's seeds should pin down each case. One seed is a buffer whose start is in range but whose end runs past 0x100000, for both source and destination. Others are a NUL byte after otherwise valid JSON, a number beyond double range inside a transfer, and a key that needs escaping or bounding in a refused path. On every refusal the line and column must be at least 1, and accepted descriptions must keep every buffer inside tile memory.